The magazine editor has no undo. Reordering, adding or removing pages, and editing the project settings or custom properties cannot be taken back. The modified flag is only ever set by edits, so getting back to the saved state by hand still counts as modified. Page records also live in one process-wide store, which makes their lifetime hard to follow, and the tests have to free that store after every case.

Wanted: every edit can be undone and redone, removed pages can come back, the magazine owns its own records, and "modified" means the magazine differs from what was last saved or loaded.

Right now TMagazine holds fPages as pointers into ImageInfoPool(), the process-wide store. It keeps a side list, fStored, of what it put there so ClearPages can release exactly those records. Every operation changes fPages in place, emits the list signals and calls markModified(). inPageOrder, moveUpOnce and moveDownOnce are private members that work directly on fPages. Project settings are not part of the magazine at all. There is no history: fModified is a plain bool that a save or load resets, as does removing the last pages.

Undo needs two things the present design does not give. First, a record that RemovePages drops has to stay alive for as long as a command might restore it. The global pool does keep it, but it is shared and is freed from outside, as the test cleanup calling FreeImageInfoPool shows. I want the magazine to own its own TImageInfoPool, named fStore, behind a read-only store() accessor, with records made through a private keep(). Removed pages then stay alive until ClearPages or the removal of the last pages. That removal also empties the undo history, because nothing could be restored afterwards anyway. Second, edits have to become commands on a QUndoStack that the magazine owns and exposes through undoStack() and push().

I could write one command class per page operation, each with its own inverse. But all five operations only produce a new order of records the magazine already holds. So each one builds a working copy of the order, and a single TPageOrderCommand stores the before and after lists and applies them through a new applyPageOrder. The move helpers become free functions on a list. They still move pages in page order rather than selection order, so two selected neighbours don't swap back and forth. pushOrder skips pushing when the order is unchanged, so no-op moves leave no history entry. AddPages creates its records first and then pushes the new order, which means undoing an add keeps the records owned but out of the page list. Settings and custom properties get their own commands, with merging by key for settings so one field's keystrokes form one step. The setters stay as plain stores for loading and for a new magazine.

The modified state becomes derived: the stack's cleanChanged drives updateModified. setModified(false) makes the present state the clean one. markModified still exists for changes made outside commands, recorded in fChangedOutsideHistory, which only a save or load clears. notifyPageChanged narrows to audio and search text. Object edits get their own notifyObjectsChanged and objectsChanged signal, because object commands elsewhere, which need the new Take and findByUid on TEmbeddedInfos, have to tell the canvas what changed.

Edge cases. The destructor has to clear the stack before the members go, since commands hold pointers to records in fStore. appendPage, used by the project reader, stays outside the history. applyPageOrder must only receive pages the magazine owns. A subsequence check between orders probably helps recognise a plain removal, and I still need to look at how it fits. The header comments need rewriting to match the new ownership and modified rules.

Tests move from ImageInfoPool() to magazine.store(), drop the pool cleanup and run with QTEST_GUILESS_MAIN. They should pin down that moving never reorders the store, that removing a middle page keeps all records until the clear, and that removing the last pages empties the store and leaves the magazine unmodified. Undo and redo should restore the page order, and undoing back to the clean index should clear modified.